Deleting a day's files from a result tree with del removes them even when another run has added to a table since that day was packed. The archive then no longer matches what is on disk, so data is lost. While the day's archive exists, del should delete only files the archive holds unchanged. It should keep the others and report each one it keeps.

Today RunDelete takes the tree lock for a result tree, refuses while a cut commit's journal is there, and then hands the whole pattern to DeleteByPattern. Nothing compares the files with the day's archive. The file being changed already opens archives through OpenZip, and its check-after-write computes size and CRC-32 in ReadBack. So I move that reading into a shared ReadContent that returns false with errno set, and ReadBack keeps its refusal on top of it. In this file I add ArchivedFiles, which opens the archive read-only with ZIP_CHECKCONS. Its Holds reads the file on disk and zip_stats the entry. It answers true only when size and CRC are both valid in the stat and both match.

I compare against the archive's own stat rather than unpacking and comparing bytes, because size plus CRC is already what the packer checks. Edge cases: if the file cannot be opened or read, or the entry is missing, Holds is false, so the file is kept rather than deleted. A path outside the tree root is also kept. Tests should cover an unchanged file being deleted, a grown file being kept with the "< kept" line, and a missing archive falling back to plain deletion.